The Nimbo server control can only reach the PLCs through a local serial port or modem. Operators want a form's server to take its line from the plant's MQTT broker, at an address saved with the form. That way a panel runs without being wired to the PLC line.

Right now the control's destructor kills the scan timer, closes `comSer` and reports the object destroyed. `DoPropExchange` persists the port, the modem settings and the per-PLC enable flags, but nothing about a remote line. I'm adding a `remote` string, set through a new "Remote" dispatch property, and an owned `remoteLine` that `StartLink` opens instead of the serial port whenever `remote` is non-empty. The timer then drives `RemoteTick` in place of the scan or dial tick.

Two things need to happen in this file. First, the destructor has to reset `remoteLine` before `comSer.Close()`, so the broker connection is released ahead of the port, the same way `StopLink` and `SetGo` do it. Second, `DoPropExchange` must persist "Remote" with an empty default, so existing forms still load unchanged and a saved address comes back. Putting it in the property exchange, rather than only on the command line, keeps the address with the form, as the header comment intends. A test should round-trip the property and check that an empty value still takes the serial path.